The command-line tests for `quiverstep assess`, and others across the suite, check output by comparing `find(...)` against `std::string::npos`. When such a check fails, the message shows only two positions, not the text that was searched. Some checks add a `<< contents(json)` by hand and others do not, so failures are hard to read and inconsistent. The assess tests also copy an option list and append to it for each variant. I want substring checks whose failures always show both the missing text and the text searched, and assess tests that are shorter and read plainly.

Right now the assess tests check output with `EXPECT_NE(text.find(part), std::string::npos)`. A failure there prints a position against npos and says nothing useful. To make up for that, some calls stream the searched text afterwards, like `<< contents(json)` or `<< r.out`, and others, such as the "Best coverage…" and "Ranked by mostReused" checks, stream nothing. The check for the random walk's expected positions streams `expected` but not the report it searched. This is a pattern that only works when the writer remembers it, and it is easy to forget.

The fix I want is one helper that returns a `::testing::AssertionResult`, so it can be used inside `EXPECT_TRUE`. On failure it writes both the part and the text into the message. I'll put `Contains(text, part)` in the shared text-lines test header, next to `Joined`, because the run, command-line, guide-event and assessment-text tests all have the same find-against-npos pattern. The header will need to include gtest for that. I prefer this to a gmock `HasSubstr` matcher: it keeps the call sites simple, and it doesn't make gmock a dependency for tests that don't use it. Because the helper always prints the searched text, every trailing `<< contents(json)` and `<< r.out` goes away. One check stays as it is: the negative check after `--seed 5`, which asserts `find(expected) == npos`. The helper only tests for presence, and the negative case is rare.

The second annoyance is how variants are built. For the scale and angle cases, the test copies `ring` into `scaled` or `turned` and then calls `insert` on the copy. I'll give the fixture's `assess` a second parameter, `const std::vector<std::string> &more = {}`, which it appends after the first options. Then `assess(ring, {"--scale", "1.5", "--max-move", "0.5"})` reads as the base options plus the extras. Existing one-argument calls keep compiling because of the default. The first vector is still taken by value, because the function inserts "assess" at its front.

The random-walk test changes in the same spirit. The run call is currently spelled out as one long argument list. I'll pull the shared part, `--type random --images 12`, into a `walk` vector and put the run-specific options into `arguments`. Those are "run", `--frames 1`, `--seed 4`, `--json`, then the night path, then the walk options appended at the end. That moves the walk options after the others in the run call. This should not matter as long as the option parser does not care about order, which I still need to confirm. The two assess calls become `assess(walk, {"--seed", "4", "--json", json})` and the same with seed 5. That makes it visible that both commands describe the same walk, which is the whole point of the test.

A few edge cases matter for the helper. It takes `const std::string&`, so concatenated arguments like `"\nReport: " + json + "\n"` and `plot.string()` work directly. It must compile inside the `Quiverstep` namespace where the header lives. The test files that call `Contains` unqualified are probably inside that namespace or have a using declaration, and I need to check that. The assessment-text test also has to include `TextLines.h`. Its prefix check becomes `starts_with`, which needs C++20; the project probably already builds with that, but I should confirm.

The tests should keep pinning down exactly the strings they do today. That means the spiral positions before and after turning, the scaled row, the refusal text, the report and plot lines, and that a different seed yields a different walk. Only the failure messages and the way the options are put together change.